The synthetic executable gives each custom class name a fixed slot that is too small for the longer names we now want. Names should get 40 bytes each without spilling into the next one. The memory-map comment must match the real stride, since people rely on it.

Today synth_custom_tables_place walks CLASS_NAMES and writes each string at `at`. It stores a pointer at class + CLASS_NAME and then moves `at` on by 24. A name longer than that slot, counting its terminator, probably runs into the next entry. I am widening the stride to 40, not packing names by their real lengths, so that each name stays at a simple, predictable offset. The header comment in this file describes D000-D1FF as the class-name block and still says 24 bytes each. That has to say 40, or the map will be wrong.

The block ends at D1FF, and the ObjectClass records start at D200. Before relying on the new stride, I still need to check that the number of CLASS_NAMES times 40 stays inside 0x200 bytes. The convoy mission fixture names its radar type "Radar" with a capital R, probably to match the class name as it is now placed. A test should read every name back at its pointer and check that the last one ends before D200.